On the album list page nothing can be done to an album besides selecting it. A right click on a row brings up no menu, a double click does nothing, and there is no way from the list to modify an album, add the next volume of its series or delete it. Selecting an album also leaves the loan boxes untouched, so they do not say who has it. I want the page's usual album commands to work on the selected row, each with its proper confirmation and messages, and the selected album's loan to be shown.

The list page maps only two notifications today: ItemClick and ItemChanged on IDC_LIST_ALBUMS, both ending in ShowSelection. FindRowAlbum matches a row to an album by exact series, exact title and volume number, and returns a pointer or null. That is enough for showing an album. It is not enough for deleting one, because removal from CGestionBD goes by index. So I will split the lookup. A new FindRowAlbumIndex does the matching and returns the position, or -1 when there is no manager, the row is negative or nothing matches. FindRowAlbum becomes a thin wrapper over it. This keeps a single matching rule instead of a second loop written just for deletion.

Next come the notifications and commands. I map ItemRightClick and ItemDoubleClick, plus the commands ID_PAGE_MODIFIER, ID_PAGE_AJOUTERSUITE and ID_PAGE_SUPPRIMER. The right click loads the page menu kMenuPage and tracks its first submenu over this window, so the chosen item comes back as one of those commands. Modify and add-next both open CQuilloryAjoutBD on the selected row, passing the row's title, series and volume, so I put that in one RunEntryDialog helper. It takes the mode and the text to show when no row is selected, and returns false in that case so the caller stops. The next-volume case passes CQuilloryAjoutBD::MODE_SUITE. The modify case passes the row as the mode, and I still need to check against the dialog's constructor that a list row is really what it expects there.

The follow-up differs per command. Modifier marks the main window modified and redraws the tab page. A double click does the same edit but is written at once through a SaveCollection on the main window. That method reports failure itself and leaves the window marked modified, so the close question still offers to save. Add-next redraws the page, updates the album count and marks the window modified. For that, ShowAlbumCount has to move out of the private part of CQuilloryDlg. The context-menu and Ctrl commands reset m_bCtrl, which PreTranslateMessage relies on, so a shortcut does not stay latched after the command runs.

Deletion handles the selection itself. With no row it shows MSG_RESELECT. Otherwise it asks MSG_DELETE_QUESTION with yes/no and does nothing unless the answer is IDYES. Then it resolves the index. A missing index, or a RemoveAlbum result other than 1, shows MSG_DELETE_FAILED and stops. On success it shows MSG_DELETED, calls RebuildSeries so the series list no longer names an emptied series, redraws the page, updates the count and marks the window modified. Every handler returns early when m_pDlg is null.

For the loan display, ShowSelection calls a new ShowLoanOf on the main window inside the branch where an album was found. It fills the "lent to" box only when the album is lent. It fills the date box only when the album is lent and the date is not kNoValue. Otherwise both boxes are cleared, so an unlent album never shows the previous album's loan. The same change on the main window wires the loan button and the related menu entries, and drops them from the greyed list.

Tests should cover the following. FindRowAlbumIndex returns -1 for a negative row and for a row with no matching album. It returns the exact index when two albums differ only by volume. Delete with no selection shows the reselect text and removes nothing. Answering no leaves the collection unchanged. A failed removal shows MSG_DELETE_FAILED and does not mark the window modified. A successful one reduces the count and rebuilds the series. Double-click modification saves at once, while the menu path only marks the window modified. Selecting an unlent album after a lent one empties both loan boxes.